Settings whose key starts or ends with a blank or tab, or whose key or value contains a byte-order mark, can be stored today, but they don't read back as written. Set should refuse them with a log line, just as it already refuses keys holding "=" or a line break. Parse should report any line that carries a byte-order mark, except one at the very start of the file, and should not keep such a line. That way a saved setting always reads back unchanged.

Today Set refuses an empty key, one holding "=", one starting with "#", and any key or value with a line break or zero byte. That guarantees one line per setting, but not that the line reads back to the same key. The reader probably trims blanks around the key, so " volume" comes back as "volume". A byte-order mark inside a key or value is also likely mistaken for, or stripped as, a file marker. So Set gets two more refusals: leading or trailing blank or tab in the key, and a BOM anywhere in key or value text. The documented promise changes from "a setting is one line" to "a line that reads back".

On the Parse side, a mark at the file's start stays allowed, since editors add one there. Any other mark makes the line wrong and gets reported. Unlike other damaged lines, which still yield what they give, a marked line yields nothing, because a key starting with a mark could never be written back by Set. I still need to check how Parse trims keys today and whether its BOM detection handles only UTF-8.

Tests should cover Set refusing tab- or space-edged keys and BOM in value text, Parse accepting a leading BOM silently, and Parse reporting a mid-file BOM line while dropping it and keeping the other lines.